Right now, once a served export file is finished, the server deletes its stored lines on a fixed short delay after the request. If the client's calls are still arriving one after another, that delete commits in the middle of them. A worker then has to read its kept invoice list again instead of only setting the flags it marked. Served lines should be deleted only after the server's calls pause. Deletion must still happen within a bounded time even if the calls never stop, and it should come soon once they do.

Today `requestPurge` starts a single-shot `m_purgeLater` timer set to `kPurgeDelayMs` (500 ms), and the timer calls `purge` directly. The old comment assumes a client's next call starts within that window after a page's answer, and mainly has in mind the reload of the invoice list after a file's last page. The timer knows nothing about real traffic. When a client keeps calling, our commit lands between those calls, and each commit makes a worker read its kept invoice list anew.

The janitor needs to know about calls. Sessions already emit `callStarted`/`callFinished`, and `ServerWorker::adopt` uses them for its `m_running` counter. I'll forward the same signals to the janitor, which keeps an atomic running count and the time of the last call end using a steady clock. When the timer fires, it checks that state. If calls are running, or the last one ended less than the pause threshold ago, it re-arms for the rest of the pause and retries. Otherwise it purges. Simply making the fixed delay longer would still commit mid-traffic. Waiting for a pause alone could wait forever on a busy server, so there is a hard limit measured from the first pending request. A timestamp for when a purge was wanted also lets later requests be taken along while one is pending, and it is cleared before purging. The janitor pointer can be null in the worker, so both forwards check for it.

The test serves a small file, then calls `GetDiretorio` every 50 ms for 2500 ms and checks that the lines still exist after each call. It then keeps calling until the lines disappear, with a generous cap. Finally, it serves another file and uses `QTRY_COMPARE` to check that its lines are deleted soon once the calls stop.